The check windows build the run settings straight from their widgets. Trimming the company code, normalising directories, choosing the check type and parsing sequence numbers is all done in UI code. That duplicates what the raw-input path already collects. This conversion should happen in one place in the pipeline so that it behaves the same everywhere and can be tested without the GUI.

Today CheckWindow::runInputs reads each field itself. It trims companyCode_, passes the sourceDir_ and targetDir_ texts through pipeline::RunDirectory, and derives checkType from zipTypeSelected(). AccountCheckWindow::addOwnRunInputs then parses beginNo_ and endNo_ with ParseSequenceNumber, falling back to 0. Meanwhile rawInputs() already gathers the same widget values, so the two paths can drift apart. I'll add MakeRunInputs next to RunDirectory. It takes the RawRunInputs plus a partly filled RunInputs, copies submission and checkType, trims the company code with text::Trim, and normalises both directories. beginNo and endNo are parsed only when submission is Account, which mirrors the fact that only the account window set them before.

In the window, runInputs keeps dataDate, recordsLimit, threads and the addOwnRunInputs extras, then hands the result to MakeRunInputs. The account override drops its number parsing but keeps fullTransfer and selectedKinds. I still need to check that rawInputs fills checkType, beginNo and endNo the way the widgets did. Tests should cover trimming, directory normalisation, unparsable numbers becoming 0, non-Account submissions keeping the caller's beginNo/endNo, and the passed-in fields surviving the conversion.